The GetPredefinedStrings declaration in IPerPropertyBrowsing runs longer than its neighbouring declarations and probably past the project's line-length limit, so it trips formatting checks and reads poorly in side-by-side review. It should be wrapped to fit, with no change to the interface.

Inside IPerPropertyBrowsing, GetPredefinedStrings is a pure virtual taking a DISPID, a CALPOLESTR* and a CADWORD*, marked nodiscard and returning HRESULT, all on one line. It is the only declaration in that block long enough to need wrapping; GetDisplayString, MapPropertyToPage and GetPredefinedValue stay on single lines. Probably the formatter's column limit flags it. The fix is purely whitespace: I break after the strings parameter and align CADWORD* cookies with the first parameter, just after the opening parenthesis, the way the formatter would. The signature, the pure-virtual specifier, the parameter order and the comment about the caller freeing both arrays and every string with CoTaskMemFree all stay exactly as they are, so no implementer, vtable layout or caller is affected.

The same formatting pass also affects other files. In IXenPropertyBrowsingImpl, get_ObjectTypeName gets collapsed onto one line because it fits. No behavioural test applies. The only check that matters is that the formatter leaves the file unchanged and that it still compiles.